Building each pair's edge does more work than the result needs. For every pair it constructs a rounded line in doubles and computes the coordinates of both ends and of every third-site crossing, even for pairs that are rejected partway through. Then, for each point actually drawn, it builds the rounded line again. The only things needed up front are where the cuts lie. The rounded line should be built once per pair, and only when a point is first drawn. Every drawn point must stay exactly as it is now.

Right now `PairBisector` is itself a `RoundedLine<double>`, and `BuildPairCuts` begins by calling `MakeLine` on it. It then uses `DrawnPoint` to get the start and end coordinates, and for each accepted third site it calls `CrossingAlong` plus `PointX`/`PointY`, storing an along value and x/y with every cut. `ResolvePoint` takes no notice of any of that. It builds a separate `RoundedLine<Bounded>` with `MakeLine` on every call and draws the point from that line. The result is two line constructions per pair, the second repeated for every resolved point, plus a set of coordinates computed in doubles that the final drawing does not rely on. Much of this is spent on pairs that `nearerAlike && product > 0` throws out.

The plan is for cuts to record only their `LinePlace`. `PairBisector` stops inheriting the double line and instead holds a `mutable std::optional<RoundedLine<Bounded>>`, which `ResolvePoint` fills the first time it draws a point and reuses after that. This relies on the bounded line's value parts following the same operations, in the same order, as the double construction. That should keep the drawn points the same, and I will note it next to `ResolvePoint`. Keeping the double line and caching it would still leave two constructions in place, so I am dropping it.

The early exit needs care. Before, a failing `MakeLine` ended the build. Now the only explicit check is for coincident sites. I still need to check whether `MakeLine` can fail for any other reason, because in that case `ResolvePoint` would draw from a line that was never valid. The `PairBisector` object may be reused from one pair to the next, so `BuildPairCuts` has to reset `drawn`, or a stale line would be used. `CutList` needs an `Append` that takes only a place. Whatever currently sorts or reads cuts by along or x/y has to switch to place ordering, and that still needs a look. Because the cache is mutable, a bisector shared between threads would race, so that usage needs checking as well.

Tests should check that resolved points are bit-for-bit the same as before on random sites, that coincident sites still produce no edge, and that reusing one `PairBisector` for two different pairs gives the correct second line.